When a recently opened measurement file sits deep in the folder tree, its full path shows as-is in the File menu's recent-files list. The menu then grows as wide as that path and can run off the screen. A folder name containing "&" is also shown wrongly, because the ampersand is read as a keyboard-accelerator mark. Long paths should be shortened in the middle so the menu stays well within the screen. The start of the path and the file name should stay readable. Hovering over the entry should show the whole path in a tooltip, and choosing the entry must still open the full file.

Today the recent-file entries, the actions named mnuRecentFile0 and onward that VulRecenteBestanden fills, probably take the stored path as their text unchanged. A QMenu sizes itself to its widest action text plus the shortcut column, so a path a dozen folders deep sets the width of the whole File menu. Qt also treats a single "&" in action text as the mark of a mnemonic. A folder like "R&D" therefore loses its ampersand and underlines the next letter.

The fix is to keep the real path separate from the label. For the label I plan to shorten the path in the middle with the font's elision, so the label keeps the leading part of the path and ends with the file name. I will cap it at a width tied to the screen, because the test checks that the menu's size hint stays under half the available screen width. I will then double every "&" so it shows literally. Cutting the path by character count instead would ignore the font, and dropping whole folders is harder to reason about. The full path goes into the action's tooltip, and QMenu needs toolTipsVisible switched on for that to appear. The open handler must no longer read the path back from the action text, which is now shortened and escaped. It should take the path from the action's data or from the recent list itself. That is worth checking wherever the trigger is handled.

Edge cases: a short path has to stay exactly as it is, with no ellipsis added. The ampersand case must be escaped but not shortened. Elision must not eat the file name, since that part tells entries apart. The escaping has to happen after eliding, or a doubled "&&" could be split by the cut.

The test is data-driven over three rows: a short path, a path twelve long folders deep, and a folder named "R&D0". Each row builds the folders under a temporary directory, writes a small CSV there and makes it the only recent file. It then checks the menu width against the screen and the label's shape: unchanged when short, and when shortened, shorter than the path, containing U+2026, starting with the path's first eight characters and ending with "run.csv". It also checks that the number of "&&" in the label equals the number of "&" in the path. It opens the menu, sends a tooltip help event at the entry's centre and waits for QToolTip::text() to equal the full path. Finally it triggers the entry and checks that Meetbestandsnaam and the head of the recent list hold the whole path. That last check catches a handler that still reads the label.